The uninstaller tests confirm that an app's bundle, launch agent and leftovers end up in the trash, but they never confirm that nothing else goes with them. A scanner match that is too broad, or a move that takes a whole parent folder, would still pass. I want the existing scenarios to also prove that their effect is contained. Another app's launch agent must stay in place. Unrelated cache folders must stay, including ones on a separately mounted volume. A refused uninstall of a running app must leave that app's bundle where it was.

Today each uninstaller test sets up a fixture home, builds an UninstallPlan, runs it and checks the positive side. The agent is unloaded, moved and found in the trash. The mount case finds the blob under the mount's .Trash-uid. The nameless app is never asked about running and the identified one is refused. None of these tests puts anything next to the targets, so none of them could notice an uninstall that deletes or trashes more than it should. The suite would stay green if findLeftovers matched every plist in Library/LaunchAgents, or if the mount path moved Library/Caches itself instead of com.example.delta.

I'd rather add sentinels to the existing tests than write separate "does not touch" tests. Each scenario already has the exact setup where over-reach would show, and a sentinel is cheapest where the real operation runs.

In UnloadsALaunchAgentBeforeMovingIt I add com.other.agent.plist beside com.example.beta.helper.plist in the same directory. That catches a prefix or directory-wide match. The log check already expects exactly one unload line. If the scanner wrongly picked up the second agent, that would probably show in the log too, but the existence check states the intent directly.

In the running-app test I add an unrelated cache file. I also assert that identified.app.url still exists, because "refuses" should mean the bundle really stays.

The mount test needs care about ordering. The Library/Caches folder is created before ScopedMount::tmpfs mounts over it. Anything meant to live on the mounted file system has to be added after the mount, together with the blob. So Unrelated/keep goes into that same later add call. Otherwise it would sit hidden under the mount and prove nothing. The test skips without root, and the sentinel inherits that skip. The trash for that case is the top directory's .Trash-uid inside Library/Caches. A move that renamed the whole mount content, or the wrong folder, would leave keep missing.

Other tests are getting similar containment checks. The big-item trash test gains neighbours and a sentinel outside the home. I should keep the wording of the streamed messages parallel: "another app's agent stays", "a running app stays", "the mount's other folders stay". Then a failure reads as the broken promise. Each test should pin down that the named target is gone or in the trash and that its sibling at the same level is still present.